Every time an event is written, we query all the stored user properties, rebuild the whole metadata bundle, encode it and fingerprint it. Yet consecutive events nearly always carry the same metadata. This is wasted work on a hot path. The work should happen only when something in the metadata actually differs from the previous event's. Each event's stored metadata must still reflect the user properties in effect when it was written, including changes made by another connection.

Right now `createRawEventMetadataWithUserAttributes` builds a single bundle in one pass. It fills the identity, config and environment fields, and last of all, if the list isn't empty, it appends the user attributes as a repeated field. It also checks `DMAConsentEnabled` to handle the stored "_npa" entry. The event writer has to run the user-properties query before it can call this at all, so the query cost is paid on every event.

To let a caller reuse the previous result, I'm splitting the builder into two steps. `createRawEventMetadataHeader` returns every field except the user properties. `addUserAttributes` takes the bundle by reference and appends them. The old entry point becomes a thin wrapper around both, so existing callers keep the same output.

`addUserAttributes` reads `DMAConsentEnabled` from `sources_.remoteConfig` itself, because it no longer shares locals with the header code. The caller can compare the header's bytes plus that DMA flag plus a database generation counter against what it remembers. Only on a mismatch does it query the properties, add them, encode once and fingerprint. I prefer this over caching the full bundle keyed on the properties list, because that approach would still run the query on every event.

Edge cases:
- An empty property list must still produce no repeated field, and the behaviour when the list is non-empty must not change.
- The generation has to move on rollbacks and on writes from other connections.

Tests should check that the stored metadata follows set, change, clear and foreign-connection inserts. They should also check that the fingerprint stays the same when nothing has changed.